The default game now branches. The harbor leads on to either the market or the rooftops, and both of those rejoin at the temple. The temple leads to either the yard or the warehouse, and both of those rejoin at the hall. The built-in autoplayer always walks to the first open door, so it only ever takes one route, and the end-to-end test still expects the old straight order of Test, harbor, temple, zd. I want the autoplayer to take different routes on different seeds. I want the test to check that every route is legal, that each run ends in victory, and that the new scenes are all actually reached.

Today the seed test runs the autoplayer with seeds 1, 2 and 3 for 30000 frames. It asserts victory and exit code 0, and it compares the scenes visited against the fixed list Test, harbor, temple, zd. Once the game has two-way forks, that fixed list is wrong: a correct run passes through market or rooftop and through yard or warehouse, so it is at least six scenes long. The autoplayer also picks `scene.doors.front()` whenever the scene is clear. It would therefore always take the same branch, and the other scenes would never be exercised by any end-to-end run.

On the player side, I want it to choose a door the first time it sees the doors open. It should pick from the doors whose target is not in `failedDoorTargets`, using the current frame count modulo the number of usable doors. It should remember that choice in `chosenDoor_` until the doors close again. Because the frame count at that moment depends on the seed-driven fight, seeds should spread over the branches without adding a random source.

With two doors in one scene, walking straight at the chosen door can pass through the other door's reach and take the wrong exit. So `toDoor` looks ahead along the intended direction and avoids any other door's reach plus a margin. It tries single axes, sidesteps in depth and a step back before it gives up and walks straight. This needs `World::Door` in the header, so the forward declaration becomes an include.

I'm dropping the parameterized test for a single test that loops over seeds 1 to 4, because the interesting property is about the set of routes across seeds, not any one seed. For each seed the test should check:
- exit code 0 and a result that starts with `result=victory`;
- at least six scenes, starting at Test and ending at zd;
- every consecutive pair is a real door, checked against a small map of ways out of each scene, so an unknown scene or a skipped scene fails with a message naming the seed.

Across the seeds it should check that there are at least two distinct routes, and that market, rooftop, yard and warehouse are each visited by some seed. I'm raising the frame budget to 60000 since the route now has two more scenes.

The risk is that the frame-modulo choice happens to send all four seeds the same way. The coverage assertion would catch that, but it would also make the test depend on the exact fight timing. If it turns out flaky, I'll adjust the seed list rather than weaken the check. Separately, the picture test that checks backgrounds for each scene probably needs the four new scenes added to its list.